A navigation stack has no bottom toolbar today, so a screen pushed onto it has nowhere to put bottom actions such as compose, share or delete. The stack should be able to show a toolbar along its bottom. It stays hidden unless a screen asks for it, and it always shows the current top screen's items, changing as screens are pushed and popped.

Right now NavigationController owns the top NavigationBar and its hidden flag, but no bottom bar. Nothing carries per-screen bottom actions. I'll give ViewController a list of BarButtonItems for the toolbar. The controller gets a Toolbar created lazily, the way navigationBar() works, along with an m_toolbarHidden flag. That flag starts true, unlike the bar's, because most stacks never want a toolbar. Creating it on first use means stacks that never ask for it pay nothing. It also means creation can happen before or after the view loads. So viewDidLoad adds it if it already exists, toolbar() adds it to a view that is already loaded, and layoutChildViews brings it to the front after the bar.

The items have to follow the top screen. transition() resets them from the new top, using an empty list when the stack empties. setToolbarItems on a screen pushes straight through only when that screen is on top. The toolbar's frame: it starts 44 points high at the bottom, and a screen may set another frame that the toolbar keeps. Animated hiding is accepted but probably not animated yet. Tests should pin the hidden default and that items swap on push and pop. They should also check that setting items on a screen that isn't on top leaves the toolbar alone, and that setToolbarHidden(false) before load still ends up in the view, above the bar.